The editor's controller code sits inside namespace Torvelle, yet it still writes Torvelle:: in front of nearly every project name: numSlots, StepStore, slotControl, SlotParameter, HostChainEdit, EffectTypeTable and so on. It also keeps using-declarations that pull in names already in scope. The calls get long and noisy, formatters have to wrap them, and the real logic is harder to see. The wanted outcome is that this code and its headers drop the redundant qualification and those using-declarations, with no change in behaviour: same parameters, same bindings, same undo actions.

The effect chain controller's source opens namespace Torvelle and an anonymous namespace inside it. Even so, almost every reference to the project's own names carries a Torvelle:: prefix. That covers the loops over Torvelle::numSlots and Torvelle::StepStore::numAxes, the Torvelle::slotControl (SlotControlPurpose::..., axis) calls, the SlotParameter argument types, Torvelle::HostChainEdit, effectType and xControl/yControl, and effectTypeIndex and steppedValue. The anonymous namespace also holds `using Torvelle::SlotControlPurpose;`, which does nothing because the name is already visible from the enclosing namespace. The randomizer controller has the same pattern, with `using Torvelle::SlotParameter;`. So the prefix is not there to resolve an ambiguity. It is leftover habit, and it makes lines like the assigned-controller lookup lambda or the pad position update wrap awkwardly.

Unqualified lookup from inside Torvelle finds all of these names, so I can strip the prefix across the file. I could instead keep the prefix and add more using-declarations, but that goes the wrong way. It adds lines to bring in names that are already reachable. The cleaner state is plain names everywhere inside the namespace.

The main risk is shadowing. EffectChainController has member functions called parameter and parameterId, and the header's declarations use `parameter` as a parameter name. None of the names I am unqualifying collide with a member of EffectChainController, though. numSlots, StepStore, slotControl, slotParameterId, effectType, xControl, yControl, effectTypeIndex, steppedValue and HostChainEdit are not class members, so lookup from member functions still reaches the namespace-scope entities. Inside parameterId, slotParameterId is a different name from parameterId, so it does not recurse. One name needs a look: the free function toggleControl in the anonymous namespace refers to EffectBlockMetaComponent::padColumn, and that stays qualified because it is a class member. I also leave juce:: names alone. Those come from another namespace and keep their qualification.

The header has to change in step. The declarations of parameterId, parameter, rawValue, learnController and forgetController need to spell SlotParameter the same way as their definitions. That is not strictly required for matching, but mixed spellings would be confusing. The std::array and std::bitset members sized by numSlots and StepStore::numAxes can drop the prefix too. SharedResourcePointer<EffectTypeTable> works the same way, since the header's class is declared inside Torvelle. The same treatment applies to the effect chain view's block and meta arrays, the block sequencer header (StepStore::Row, numSequencerSteps, axisNames), and the randomizer controller and its header (LockFlags, EditHistory, groupRoles, controlsDrawnAs). Anything outside the namespace still needs the full qualification, so I should check that no header I touch declares these outside namespace Torvelle.

Behaviour is meant to stay identical. The toggle for column padColumn is still bypass, and the other columns map to sequencerSwitch at column - 1. Pad gestures still begin and end on the X and Y controls, and HostChainEdit scopes still wrap moves, type drops and randomization. Since only spelling changes, the compiler is the main check. A clean build with no new warnings about ambiguous names is the real test.

Existing tests around the controller and randomizer should pass unchanged. If there is a test for the controller, it is worth confirming a few things: that learnController for an axis still assigns the position parameter's ID for that slot, that the bypass and sequencer-switch attachments bind to the expected parameter IDs, and that a move still produces one undoable action. Those would catch any accidental swap of a name during the cleanup.